Speex streams in Ogg are not recognised today. A .spx file reports no Speex audio track: no format, profile, sampling rate, channels, bit rate or duration. We want Speex identified with these fields reported, and a golden file that pins the result down.

The Ogg parser only identifies Vorbis, Opus, FLAC and Theora from a stream's first packet, so a stream whose header starts with "Speex   " falls through as Unknown. I am adding a Speex codec and a report for its header, which holds the encoder version text followed by little-endian words. The mode word maps to Narrowband, Wideband or Ultra-wideband. The header's bit rate is reported as a constant rate. Duration comes from the last granule divided by the sampling rate, the same way as for FLAC.

The golden entry is a wideband 16 kHz mono file from ffmpeg's libspeex. Its last granule is 7857, so we report 491 ms. ffprobe says 500 ms because it adds back the encoder's 143-sample lookahead. I keep the raw granule rather than guess at the lookahead, and the test records that difference. The test also checks the stream ID, the version "1.2.1", the Wideband profile, 27800 b/s, and the general title, encoder and duration.